Kind demotion today copies every chunk and classifies each one itself, even when the caller already owns the chunks and knows their kinds. The hybrid retriever's row-first path needs to demote candidates it has already classified, without extra copies or classification.

Right now demote_by_kind takes a const ChunkList and skips null entries. It deep-copies each chunk into a new shared_ptr and runs classify_chunk on it. It multiplies positive scores by kind_weight and stable-sorts by the adjusted score. The new row-first retrieval in HybridRetriever classifies candidates while it looks at rows in place, from content, heading and title metadata. So by the time it holds the chunks it reads back, it has fresh chunks it owns and the kind of each. Going through demote_by_kind there would copy them again and classify them twice.

I'll split out demote_owned, which takes a mutable list plus a span of kinds indexed alongside it. It changes scores in place and reorders the list. demote_by_kind becomes a thin wrapper that copies, drops nulls and classifies, so its behaviour stays the same. The caller's contract is strict: kinds[i] belongs to ranked[i], with no null chunks and equal sizes. The header comment must say this, because nothing checks it. Tests should pin down these cases:
- Both paths produce the same order and scores.
- Negative and zero scores are left unweighted.
- Ties keep their input order.